When an update run is resumed, the components the earlier run left owned by no module stay that way. This holds even when the user now asks for the routing agent. Resuming only carries on with the saved progress, so those components never get a home and never appear on any leaf's page. When the routing agent is requested on a resumed run, it should get a chance to place those leftover components into existing leaves. Any leaf that receives one should be regenerated so its documentation reflects the new member.

Right now, when resumable returns saved progress, run_update goes straight to resume_plan. The progress's unowned list is never looked at again, so components without an owner from the earlier run stay unowned for good. The orphan router is only used during a fresh start. I want a step in the update-progress code that takes the saved UpdateProgress, the new graph and the route_orphans callback. It returns how many components it placed. run_update calls it before resume_plan, but only when opts.use_routing_agent is set and unowned is non-empty.

The step builds the routing context from the saved tree and its owner map. I accept a decision only if all of these hold: it names a component still waiting, it has a non-empty leaf_path, it does not ask for a new leaf, and node_at finds that path in the tree. Creating new leaves mid-resume would mean rebuilding far more of the plan, so I skip those and they stay unowned. For an accepted one, I add the component to the tree. I record it in the leaf's report as own and entered, adopted by RULE_AGENT, and I create the report if the leaf had none. The leaf then has to be rewritten, so I remove it from done and append it to order if it is missing. Finally I drop the component from unowned.

Tests should pin down several things. A placed orphan reopens a finished leaf. A leaf with no report gets a fresh one. New-leaf and unknown-path decisions leave the component in unowned. A missing router places nothing.